The job-road integration tests only pass against the Linux build of the launcher. They hard-code Linux expectations: the launcher file's bytes and execute bits, Unix-style paths in the registered uninstall command and in the client's reported working directory, and desktop menu and URL-handler files. Some scenarios, such as the XDG data-home tricks and the file-size limit that stands in for a full disk, do not exist on Windows at all. I want the same suite to run against the Windows program under Wine. Where the platforms genuinely differ, the expectations should follow the target, so both builds are held to the same install, update and uninstall behaviour.

Today the job-road tests compare the installed launcher with KORVEL_EXE and stage the client from KORVEL_SAMPLE_CLIENT, both build-time paths to Linux artefacts. They expect the uninstall string to be exactly `data + "/Korvel.exe  uninstall"` and the reported cwd to be `data + "/1.0"` in the test's own path form. They assert that both launcher copies are executable and that the menu entry and URL handler files exist. Under Wine each of these is wrong for a reason that has nothing to do with the program's behaviour. The program sees a drive-letter path rather than the host path. It writes that path in native form. Windows has no execute bit, and desktop entries are not written there.

So I lean on a small support header, target, rather than scattering ifdefs. The artefact lookups become `target::program()` and `target::sampleClient()`. For paths, `target::seen()` maps a host path to the one the program sees, and `target::native()` formats it the way the program writes it. The doubled space before "uninstall" has to be kept exactly. To avoid repeating that, I add a local helper, `launcherCommand`. It builds the expected string the way the program registers it, and every uninstall-string check in this file uses it. The cwd check wraps the expected directory in `seen()` only: the sample client reports a path the program sees, not one in native form.

Where a check is simply inapplicable, I skip it rather than bend it. The execute-bit checks go inside `if (!target::isWindows())`, so the byte comparison still runs everywhere. For the menu entry and URL handler I compare existence with `home.makesDesktopEntries()` instead of skipping. That way Windows also proves they are absent, and Linux still proves they are present. The uninstall-while-running test gets the same treatment for its handler check.

Some tests do not translate and are skipped with GTEST_SKIP and a stated reason. The trailing-slash XDG_DATA_HOME test and the symlinked data-home test are skipped because Windows takes the data directory from its known folder. The full-disk test is skipped because the file-size limit it uses binds Linux processes only. Its limit still switches to `target::program()` so the code is right when it does run.

The update test needs real Windows semantics, not a skip. A running program's file cannot be replaced, so the update stages the new launcher beside the old one as `.pending`. The next plain start swaps it in and starts again. On Windows I assert the pending file exists after the update, and remove the client log. Then I run the installed program, wait for the launched client to report version 2.0, and check the pending file is gone. I return early because the Linux path reads the version from stdout, and that no longer applies.

Other support code has to move with this. Fixture setup must hand the sample report path in native form. `errLines` must strip the `\r` the Windows C runtime writes. `waitForLaunchedClient` cannot use a Windows pid and should wait for no processes under the prefix instead. `uninstallEntryExists` must read the real HKCU key under Wine. The complete-installation helper still builds its expected uninstall string with the raw path. It probably needs the same native form, and I should check that before relying on it on Windows.